The new consistency checks for string tables need more from the table than it gives today. A label can be looked up only to its first entry, so there is no way to tell how many entries share a label (ignoring case), where each of them sits, or how many distinct labels exist. The checks also need each entry's declared string count, for entries read from the file and for edited ones alike. Checking a whole table against a reference should stay fast.

Today `FindLabel` builds the name index on demand with `EnsureIndex`, finds the slot for the case-folded name and returns the position of its `firstSerial`, or 0. The slot already keeps a `count`, so the number of entries sharing a folded label and the number of distinct labels (`nameIndex.Size()`) are cheap to expose. Listing every position is harder, because the slot stores only the first serial. I would rather not make every slot carry a list of positions just for the case-duplicate check. So I start at the first position and scan forward through `records`, comparing each name with `mNameIndex::SameFolded`, and stop once I have `slot->count` positions. Every match lies at or after the first one, the result comes out in ascending order, and the scan usually stops early. A missing label gives an empty list.

For the string-count check, an edited record (negative `at`) keeps its count in `edited[~at].stringCount`. A record that is still in the file bytes keeps it in the word 4 bytes into its record bytes. For speed, the table check looks up reference entries a few entries ahead, so I add a prefetch hint. It ignores positions outside 1..size, skips edited records, and does nothing on compilers other than GNU-style ones. Tests should cover labels that differ only in case (count and ordered positions), an absent label, string counts for both loaded and edited entries, and prefetch calls with 0 or past the end doing no harm.